On Windows, file and folder paths in messages and listings show every separator doubled ("C:\\dir\\file"). The doubling makes the paths hard to read and impossible to paste back. Paths should show the system's own separator as it is, while control characters and newlines stay escaped.

Today Printable escapes newlines, carriage returns, other control bytes (0x00 to 0x1F and 0x7F as \xHH) and the backslash, which it doubles so that the escaped text reads back unambiguously. That is right for member names, where a backslash could be part of the name. But the same function formats file paths: the written archive in replace, add, remove and rename, the replacement file, each exported file, and the left-out entries. On Windows every separator then comes out as "\\". On Windows "\" cannot be a character of a name, so nothing is ambiguous if it stays single there.

I'll move the loop into an internal Escaped helper with a keepBackslash switch. Printable passes false. A new PrintablePath passes true only under _WIN32 and false elsewhere, since on POSIX a backslash is a legitimate name character and must stay doubled. I'll keep one loop instead of two copies so the escape rules for control characters can't drift apart. The header comment needs this explained. Every call site that prints a path switches to PrintablePath, but member names such as the added list keep Printable. Tests should check that a Windows path with a newline keeps "\n" escaped but keeps its separators single, and that a POSIX path still doubles "\".